The show's part animations can't yet read what they need from a composed train picture: its first part, direction, position, width, motion state, name and part count. Train lines also can't start, end or grow snow from their bracketed actions, and can't mark a train's layers for repaint. Wire these into the show so those animations and actions work.

Today the ShowSeams struct in namespace yov lets the show paint a line's object at set-up and free a train picture, but it has nothing for reading a picture's state. It also has nothing for flagging a train's layers for repaint or for reaching snow handling. The part animations need a read-only view of the train generation's TrainPicture record. I'd rather hand them a small plain struct than expose that record: a bool-returning callback that fills a facts struct keeps the show apart from the generation's internals. The false return covers a picture index that doesn't exist, so callers must check it before using the fields. The fields default to zero or empty.

Snow is driven by bracketed actions on a train line. Those callbacks take the TrainRec plus the raw parameter text as a u16string_view, so parsing stays with whoever owns snow. TrainRec only needs a forward declaration here. Whoever builds the seams probably has to set the new callbacks. A test should pin down that a missing picture returns false and that a valid one reports its fields unchanged.